There is no way to bring standard magnitudes into Mag.dat from outside. Users who keep a qs.mag list, a SATCAT CSV or an element file have to enter every satellite by hand in the magnitude editor. A Tools menu command, "Import Magnitudes...", should let them pick such a file and merge its values into Mag.dat. The main list should then show the new values, and a message should report the counts.

The file-picking helper, PickFile, accepts only two kinds today: an element file to open and a report file to save. It returns early for any other kind. The dialog title, object name and filters all come from a single open/save flag. The new import command in the main window passes a third kind, a magnitude file, so the early-return guard has to let it through. Only the report kind is a save, so "open" now means "anything but a report". That lets the magnitude kind share the open accept mode and the existing-file mode.

I give the magnitude picker its own branch instead of reusing the element filters. It needs a distinct title, "Import Magnitudes", and a distinct object name, PickMagnitudes, so tests can find the dialog. Its filters also lead with the magnitude list types (.mag, .txt, .csv, .tle) before the qs.mag, SATCAT CSV, element-file and all-files choices. The element and report paths must behave exactly as before.

The menu entry, the worker that calls ImportMagnitudeFile, and the refresh of MainSats are handled elsewhere. A test should check that choosing the command opens a dialog named PickMagnitudes in open mode, and that an unknown kind still returns without opening anything.